The screenshot tour of the community tab shows the phone's left menu and the tablet's board menu. It never reaches the tips section's type chooser, the place where a board's types open into two lists of sub-types. A regression in that chooser, or in the highlight on the tips bar, therefore goes unseen in the tour's pictures on both devices. I want the tour to also stop on the forum tab with the tips section open and a board's chooser showing, on phone and tablet. It should pick a board that actually has sub-types, so the picture shows something meaningful.

Right now registerForumScreens adds two tour stops: the phone's left menu (TamvoForumViewController_iPhone::kLeftMenu) and the tablet's menu screen (TamvoForumLeftVC_iPad::kMenuScreen). Both are plain push stops with no interaction, so the tour only photographs whatever each screen shows when it opens. The tips chooser only appears after two actions. First the board menu's tips row has to switch the home's list. Then a tap on a board in the segmented bar opens that board's type chooser. A plain stop can't get there. TamvoTourStop carries a list of steps, and the tour runs them in order on the open screen before the snap, so I will use those steps instead of adding a new screen class.

The home lives in a different place on each device. On the phone it is the forum view controller's home(). On the tablet it is the forum pane, TamvoForumViewController_iPad::forumPane(). A small helper will resolve that by dynamic_cast and return null for anything else, so a step on an unexpected screen does nothing. The first step calls reloadMainView(2), which is the index I take for the menu's tips row; I should confirm that index against the menu data. The second step gets the home's segmentedControl() and taps one of its buttons through buttonClick.

Which board to tap matters. Tapping the first board blindly may open a chooser with no second list. So I will scan menuArray() for the first board whose "oneType" entries include an object with a non-empty "twoType", and fall back to 0. The scan has to survive a non-array menu and non-object types, since the data comes from the server. Before indexing I will check the chosen index against buttonArray().size(), and if the bar is missing the step just returns. Both devices use the same builder, with only the class name and idiom changing, so the two stops can't drift apart.

This relies on the tour running steps in order on the open screen before the snap. A test should pin that down with two recording steps on a simple screen, checking both run on the visible screen in order and that the last file is still named by TamvoTour::fileName. The forum tests should separately check the tips bar's highlight covers the selected board's title. Screenshots there should also wait for the bar's slide to settle, so the pictures don't catch it in motion.